Signed updaters stop reading. When an updater built by mkupdater gets an Authenticode signature, the signing tool appends a certificate table after the payload's trailer. The reader then takes the file's last four bytes as the trailer, lands in the signature, and list, verify and extract all fail, and so presumably does the updater itself. We need to ship signed updaters, so a signed file must read exactly like the unsigned one. There also needs to be an end-to-end test that signs a real mkupdater output with a real signing tool and then checks it.

Today LocatePayload seeks to the end of the file and reads the last four bytes as the payload's offset. Everything between that offset and the trailer is the payload. Signing appends a certificate table, and its length is given by the security data directory (entry 4) of the PE optional header. After signing, those last four bytes belong to the signature blob, so the offset is garbage or points somewhere nonsensical.

The fix in the reader is to parse just enough of the PE headers to find the security directory. If it names a table of nonzero length that starts after the headers and ends exactly at the file's end, the trailer is the four bytes before that table. A malformed or truncated header, an unknown optional-header magic, too few data directories, or a table that does not end the file all fall back to the old rule. This keeps unsigned updaters unchanged and refuses to guess on odd inputs.

I prefer this over scanning backwards for a plausible trailer, because a scan could be fooled by signature bytes. The scheme depends on the signer not inserting padding between the trailer and the table. Authenticode aligns the table to 8 bytes, which is why mkupdater is expected to write every updater as a multiple of 8 bytes. That still needs a look in the writer if it is not already true.

The other test file covers the reader's branches with synthetic PE stubs. The shared helper PeStub produces 512 bytes of headers for both PE32 and PE32+.

In this file I want a test that builds updaters with mkupdater, signs each with osslsigncode using a throw-away openssl certificate, and compares the signed file with the unsigned one. The test varies a file name's length from 1 to 8 characters so the payload length walks through every remainder mod 8. For each build it should pin down these things:
- the unsigned file's size is a multiple of 8;
- the security directory's file offset, read little-endian at 0x58 + 96 + 32 in the PE32 stub, equals the unsigned size, so the table begins right after the trailer;
- the bytes from 512 onward match the unsigned file, so the signer touched only the headers;
- list gives identical output for both files;
- verify succeeds on the signed file;
- extract of the signed file reproduces the source tree.

The test shells out through std::system, so it needs cstdlib. The paths are quoted with single quotes to survive the temp directory's name.